When a flow collection (`[...]` or `{...}`) sits inside an indented block and gets broken across lines, the continuation lines can come out at a column left of the enclosing block's indentation. The items, the closing bracket, or a comma that follows a comment on its own line then appear to leave the block. Re-parsing that output can change its meaning or fail. Every line a flow collection writes after its first should stay to the right of the enclosing block's indentation. That includes a comma that has to start a fresh line after a comment.

Today `flow` tries `flow_items` once without breaks. If the output is still on one line but wider than `options_.width`, it restores the writer state and retries broken. In `flow_items`, `item_indent` is the larger of the caller's `indent` and `w.line_indent + map_indent_`. `close_indent` comes from `w.line_indent`, plus one when the bracket does not begin its line. Both are measured from the line the collection opens on. Nothing says how far right the surrounding block actually sits.

That is the cause. The opening line's indentation is not always a safe lower bound. When the collection opens on a line that belongs to an outer construct, or the caller passes a small `indent`, continuation lines can land left of the enclosing block's column. For YAML-like syntax, a line left of its block ends that block. So the emitter needs an explicit floor: the column the enclosing block requires. I'll call it `min_col`. I'll add it as a parameter to `flow` and `flow_items`, fold it into `item_indent` with `std::max`, and clamp `close_indent` to it as well.

I considered adjusting `indent` at each call site. But `indent` already means something for item placement, and the close bracket logic ignores it entirely. Folding both concerns into one value would be murky. A separate `min_col` states the constraint directly. It also needs to reach nested values. Children are emitted through a context with `aligned`, `in_flow` and `defer_eol`, so I'll set `ctx.min_col = min_col` there. That lets a flow collection nested inside another inherit the same floor. The context struct, the declarations of `flow`/`flow_items` and every caller of `flow` are probably elsewhere and need updating. Each caller has to supply the block's indentation, and I still need to check that they can compute it.

There is a second spot. A comma is written by checking `w.break_due`, ending the line, then pushing `,`. This happens both between items and for a trailing comma. When a comment ended the previous line, the comma starts a new line and lands wherever the writer is, which can be column zero. I'll factor this into a `write_comma` lambda: end the line if due, pad to `item_indent` when the line has no content yet, then push. I'll use it at both comma sites so they can't drift apart. Padding to `item_indent` rather than `min_col` keeps the comma aligned with the items themselves.

Edge cases follow. When `min_col` is not larger than the existing values, `std::max` leaves output unchanged, so existing formatting is preserved. A single-pair aligned mapping without braces still goes through the same paths. Its `close_indent` is still computed but matters only if a bracket is written. The `has_content` check keeps the comma from padding when it lands mid-line. If `min_col` pushes `item_indent` further right, lines may exceed the width. That's acceptable; correctness wins.

Tests should cover a few cases. First, a nested block with a broken flow sequence whose opening line has less indentation than the block: items and the closing bracket should appear at or right of the block column, and the output should re-parse to the same structure. Second, a flow mapping whose item is followed by a comment, so the comma goes on the next line at the items' indentation; test this both between items and as a trailing comma. Third, an unchanged case where `min_col` is zero, to confirm no regression.